The image test helpers do not follow the project's current formatting rules. Short conditionals sit on one line with their statement, and some expressions are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter over the file produces unrelated churn, and any real change to these helpers ends up mixed with layout noise. The file should be brought into line with the configured style so that it formats cleanly. Behaviour must not change: every helper should compute and return exactly what it does today.

This file holds the support code for the image tests. MeanDifference returns 1e9 when the two images differ in size or the first has no pixels. MaxChannelDifference returns 1 << 20 on a size mismatch. Chunk writes a PNG chunk with its length and a crc32 over the body. MakePng adds gAMA, PLTE and tRNS chunks only when the parts ask for them. ScopedTempDir makes a directory with mkdtemp and removes it when it goes away. Several of these guards are written as a single-line if with the statement on the same line, and the crc computation in Chunk wraps its static_cast onto a second line.

The cause is style, not logic. The project's formatter settings break every if body onto its own line and allow lines up to about 100 columns. The crc expression fits on the continuation line under that wider limit, so it should be wrapped after the equals sign and not inside the cast. The same settings are being applied to the BMP reader, the mip chain builder, the scaler tests and the texture creation code. This file needs the same treatment so that a formatting pass leaves the tree unchanged.

I will run the formatter over the file rather than restyle it by hand. Hand edits risk missing a case or drifting from what the tool produces, and then the next automated pass would churn the file again. I also want to avoid slipping in anything else while I'm here. I could, for example, add braces or tidy the early returns in MeanDifference and MaxChannelDifference. That is a separate decision and would make review harder, so the layout is the only thing that moves.

There are no semantic edge cases, but I will reread the result for the places where a layout change could hide a mistake. The three optional chunk calls in MakePng must each stay under their own condition. The mkdtemp check must still gate the assignment to path_. The remove_all in the destructor must still run only when path_ is non-empty. The sentinel values 1e9 and 1 << 20 must be untouched. The crc value must still be computed over body and not over data. Nothing here changes a signature. Some of the related files do carry real changes, such as image parameters now taken by value for texture creation and level building, but those belong to their own files and need their own review.

For verification, the existing image and texture tests that use these helpers should pass unchanged, since they exercise the PNG builder, the difference metrics and the temporary directory. The more direct check is that running the formatter on this file a second time makes no edits. That pins the file to the configured style and shows that nothing was hand-tuned away from it.